When another program holds the settings store, saving a search's settings fails with nothing more than an event-log entry. The change is lost and the user never hears about it. Deleting a search's key, including the old key after a rename, fails the same silent way. Program settings already handle this: the user is told, the changes are kept, and at closing they can retry or give up. Search settings should behave the same. A refused save or deletion should be remembered and written once the store accepts writes again, or at closing at the latest. The user should be told the store's reason, but not once for every failed save.

Today `SaveSearchSnapshot` takes `m_saveMutex` and asks `search_sets::AcceptSave` whether the copy is new enough. It writes the key in one transaction, logs an error if that fails, and returns `SaveOwnFiles(def) && ok`. A refused write is therefore dropped for good. `DeleteSearchKey` just calls `m_store.DeleteKey`. In `TryRenameSearch`, a failed deletion of the old key leaves only a warning event. There is a second problem: `AcceptSave` records the sequence as it accepts, so a write the store refuses still counts as stored. That could make the guard turn away a copy that ought to be written. I'll split it into a read-only `AcceptSave` and a `NoteSaved` that is called only once the write commits.

I want a per-set table of kept writes under the save lock, keyed by search name. A value holds the latest refused copy, and an empty value means the key should be deleted. When a save refuses, the copy goes into the table, replacing an older one only if its `saveSequence` is not lower. When a save or deletion succeeds, its own entry is removed (a newer kept copy stays) and the whole table is drained in order. Draining stops at the first refusal and reports it. Kept copies still pass through `AcceptSave`, so nothing older overwrites a newer stored state. Deleting a key that doesn't exist counts as success, so a kept deletion of a name that was never written clears at once. A kept deletion and a later save under the same name resolve in favour of the save.

For telling the user, I don't want one prompt per refusal; workers save at the end of runs and could flood the UI. The other file gives me a "spell" per store path. The first refusal after a success is told, later ones stay quiet, and `NoteSearchSavesWent` ends the spell. A worker's prompt is posted through `m_uiThread`. It is dropped if the spell has already ended by the time it would show. I'll build the message with the shared `SaveFailureText`, call `TellRefusal` outside `m_saveMutex`, and skip it while quitting. At `Shutdown`, after every entry has been shut down, `WriteKeptAtClosing` lists the kept names. It marks the spell as told at closing and retries through `SaveTellingFailure` with `SaveMoment::Closing`, the same Retry/Cancel flow that `CProgramServices::SaveSettings` now uses. Whatever is still kept after Cancel is cleared.

Renaming needs its own handling. If the store refuses the copy under the new name, keeping it would later write a key for a name the search never took. So `SaveSnapshot` gets a flag to skip keeping, and it reports the reason back. The rename then fails with a prompt that says the search keeps its name. Once the new key exists, the deletion of the old key goes through `DeleteSearchKey`, which keeps a refused deletion and writes it later, instead of just logging a warning.

The return values stay as they are: a refused save still returns false, and own files are still written inside the lock. The header comment and declarations have to describe the kept writes. `search_sets` needs `NoteSaved`, `UiThreadTarget` and the spell functions, and the set needs its `m_uiThread` member, which probably has to be made on the UI thread when the set is built.

Tests should pin down the following. A save refused while the store is held is written by the next save that goes through, and an older kept copy never overwrites a newer one. A refused deletion is kept and carried out later. Only one prompt appears per spell, and a new spell prompts again. A refused rename leaves no key under the new name and no kept entry. At shutdown, Retry writes the kept copies and Cancel drops them. The drop-older guard no longer counts a refused write as stored.